The batch run writes three result files into the output folder: loading.csv, reference-scores.csv and fossil-scores.csv. Nothing checks what happens when writing them goes wrong. If the disk fills up, the run should fail with exit status 1, report the system's reason, say that no file was replaced, leave every earlier result untouched, and print no "Wrote" message. If replacing the files fails after some have already been swapped in, the error should name the files that now hold new results and the files left as they were. Without this, users cannot tell what state their result folder is in.

The batch run tests today cover argument handling and the taxa-name mismatch message. They never make the output step fail. The atomic file tests already exercise a read-only folder, a full file system and a bound-over file through a small Mount helper. That helper mounts a file system for one test and unmounts it in its destructor. It needs root and skips otherwise. The helper lives inside the atomic file test source, so the batch tests cannot reach it. I am moving it into a shared support header, ScratchMount.h, so both suites can use it. The atomic file test then only needs an include of ScratchMount.h and a using declaration for testing::Mount.

I am testing at the batch level rather than relying on the atomic file tests alone, because the batch run chooses what to tell the user. It has to report the status, the system's reason, the sentence "No file was replaced." or the split between replaced and untouched files, and it must stay quiet about "Wrote". Those messages come from the batch code, and a unit test of the replacement routine cannot check them.

For the full disk case, I create a fresh result folder, mount a 64k tmpfs over it, and then put in old files that each read "old". Writing the files must happen after the mount, or they would be hidden underneath it. The size is meant to leave room for the small loading file but not for the reference scores, so the failure happens part way through writing the temporary files. That is the case where a careless implementation might already have replaced loading.csv. Whether 64k is the right size depends on the example inputs, and it probably needs checking against their actual output sizes.

For the partial rename case, I bind a separate "pinned" file over fossil-scores.csv. Renaming onto a mount point fails, and I expect the files to be renamed in order: loading, then reference scores, then fossil scores. So the first two should hold new content, and the third should still read "old" because the bound file holds "old". The message should list the full paths joined with ", " and ending with ".", in exactly the forms "Already replaced with the new results: …" and "Left as they were: …". The test asserts those strings, so the batch code probably needs to produce them exactly. That code still needs a look.

Both tests skip cleanly when the process is not root or the mount command fails, passing on Mount::why(). Each test starts by removing and recreating its folder so that leftovers from an earlier aborted run do not interfere. Helper functions read the three files back and compare them as a vector, which keeps the assertions short.